Patients with a heart axis away from +60 degrees fail the limb-lead checks. Lead II can be small, so the Einthoven residual, taken as a share of lead II, reads huge. The R-wave ratios drop the sign, so a lead pointing away can't show a negative ratio. Healthy axes from about +15 to +75 degrees should pass.

Today `fitEinthoven` divides the rms of II − (I + III) by lead II's own rms. When the axis puts lead II near a right angle, that rms is small, and a modest misfit becomes a large percentage. I'll normalise by the largest rms of the three leads, computed over the same window from maxShift to n − maxShift, offsets removed. That keeps "near 0 when the law holds" but drops the old "100 when I + III is twice II" reading, so the header comment needs rewording. I'll return nullopt for flatness only when all three leads are flat. A test should build a tall I, a near-mirror III and a small II, then check the residual lands between 5 and 15 %, where against II alone it would be over 50 %.

The ratio checks use `rAmplitude`, the highest point near R, which loses polarity. I'll add `rWave()`: the averaged sample at `rIndex`, where beats were aligned, with its sign, and 0 when empty. The runner divides by II's R wave only when II is positive and at least a third of the largest |R|. Otherwise, when both leads have beats, it marks the check unjudged with a message, so nothing divides by a near-zero value.